The D-Bus handlers that get and set a monitor control each build the same "No control …: brightness, contrast, volume, input or power" invalid-arguments error inline. The copies can drift apart, for instance when a control is added or the wording changes. The same error should be produced in one place, so both calls always reply with identical text. Callers should see no difference in behaviour.

In the Handlers struct, both the get handler and the set handler read display and control with sd_bus_message_read. When isControl rejects the control name, each one calls sd_bus_error_setf with SD_BUS_ERROR_INVALID_ARGS and a format string naming the five accepted controls. That string is a hand-maintained copy of the list inside isControl. Having it twice means a new control, or a change to the wording, has to be made in two handlers. Missing one would give the two methods different messages for the same mistake. I'm putting the error in a small free function next to isControl. It takes the sd_bus_error pointer and the control name and returns whatever sd_bus_error_setf returns, so each handler collapses to one line and still returns the same negative code it did before.

I considered building the message from the same array isControl loops over. But that adds runtime string assembly just to get wording that is fixed anyway. Keeping the helper beside isControl is enough to make the two easy to keep in step. The order of checks does not change: the set handler still calls readValue before the control check, and the "The value is a number or a string" error stays inline because only the set handler uses it. A test should call both methods with an unknown control and check that the error name is invalid-args and the message text is the same for both.